A pin order file for a symbol (a .hpn file) has a cap of 16384 characters of text. When a file goes past that cap, loading should report nodex-E-347. The pin order should then come only from the complete lines that fit. Partial or later lines must not leave stray pins or half-read names.

I still need to check what the pin order reader does today with text beyond 16384 characters. It may keep a cut-off fragment as a name, or grow without bound. What I want is a cut on a line boundary. Any line that would take the text past the cap is dropped with everything after it. Cutting mid-line instead could turn the tail of a long line into a bogus pin name. Skipping only the long line and carrying on would leave later lines read against an unclear budget. One nodex-E-347 for the whole file tells the user plainly where reading stopped.

The test writes "x q" and "d y" first. Next comes a line of 20000 spaces ending in "a", then "z". Load should return exactly nodex-E-347. The group AB pins should come out as X, Q, D, Y, ordered by the kept lines only. The pin named on the long line should not appear at all.